When a script ends in the middle of a call, such as "x = f (", the analysis misplaces the call. Its empty argument and its parentheses sit at the end of the name, not after the "(". Editor features that rely on these ranges then point at the wrong spot.

The current FuncCall reports Call with only the name's place. The "(" place reaches the sink only through CallEnd. Until then TScriptCollector sets Parens to an empty range at the name's end, and CallArgument anchors a first argument that lacks tokens at Name.End. When the text runs out after "(", the check probably stops before CallEnd arrives. The "(" is then never recorded, and the empty argument lands at the name.

The "(" is known as soon as FuncCall reads it. So I will capture the name and its place first, call Next, and then report Call with both places; CallEnd keeps only the ")". The "(" stays on the name's line, so reading it does not disturb the name. TCogCodeSink, TBothSinks and TGamePass need the new signatures. The collector can start Parens as the "(" range and anchor the first argument at Parens.End. The test should pin "f 3:4-3:5 (3:6-3:7) [3:7-3:7|3:7]" and check that every range stays inside its line.